Redrawing the wave strip costs more than it needs to. Every column's wave area is first painted with the background or the selection band, and then the bars are drawn over the same pixels, so most of the strip is written twice on each redraw. Redraws happen constantly while scrolling and selecting, so this shows up as wasted time. The strip should look exactly as it does now, with the same band, XOR-ed selected bars, ruler and markers, but each pixel of the wave area should be written only once.

Today DrawColumns fills the background everywhere except the band's rectangle, draws the ruler, fills the selection band from kBandTopRow to markerTop in FSelColor, draws the two markers, and then draws the bars in three stretches: left of the selection in Copy mode, inside it in Xor mode, and right of it in Copy mode. The bars land on rows the fill has just written. Every column between barsFirst and barsEnd therefore gets its whole wave area written twice: once by FillRect and again, at least where the bars reach, by VerticalBars.

The canvas now has a call that does a FillRect and then VerticalBars in one pass over the pixels, so I can fold the fill of the wave area into the bar drawing. The tricky part is choosing the rows. The fill can only be deferred where nothing else draws before the bars. The markers start at markerTop. The ruler's texts occupy the rows from the top down to the font's text cell height. So I take waveTop as the larger of kBandTopRow and the canvas's text cell height, capped at markerTop, and treat the wave area as the rows from waveTop to markerTop across the columns barsFirst to barsEnd. I still want to check in DrawRuler that its line and ticks really stay above waveTop, because my reasoning depends on that. Everything outside the area keeps its ordinary fills: the top strip, the bottom strip, the rows between kBandTopRow and waveTop, and the columns left and right of the area. Those fills still leave out the band, and the band itself is filled only outside the area.

Inside the area, a single stretch of bars now has to share two things: the pen mode and the fill colour. The selection (SelLeft to SelRight + 1) and the band (FBeginPos to FEndPos) are separate ranges, so I can't assume they line up. I collect all the boundaries, clamp them into the bar range, sort them, and draw each non-empty piece. For each piece I set Xor or Copy by whether it lies in the selection, and FSelColor or FBackColor by whether it lies on the band. Splitting at every cut is simpler than reasoning about how the two ranges overlap. It also costs at most a few extra calls.

Several edge cases need care. When there is no band, both band cuts collapse to barsFirst and the fills ignore the band. When there are no bars, or waveTop reaches markerTop, the area becomes zero-width at column 0. The side fills then cover the whole width and the band is filled in full. std::clamp must not get a high bound below the low bound, so the upper limit is the larger of barsFirst and barsEnd. Several fills can end up with right at or below left, so I need to confirm that FillRect treats those as empty. Bars that reach above waveTop or below markerTop are still drawn there as before, after the ruler and markers, so those pixels look the same.

The hoisted values, barsFirst and barsEnd, move up to where the background is filled, because the fills need them. The old drawBars lambda goes away.

The canvas already has a test showing that the one-pass call matches a fill followed by the bars, in both pen modes and with partial coverage. A render-level test should also render strips over varied bands, selections, first/end ranges, no band, no bars and short waves. It should check that the images equal those from the old fill-then-bars sequence.